Replaying a game from its start hole is written out three separate times: inside the game review, in the script command that reviews a moves file, and in the review window when it looks for the move that would have kept the game winnable. Each copy builds the full board, removes the start ball, and applies jumps in its own way, and each checks a bad move differently or not at all. I want one shared way to replay a game and to build its starting board, so that every caller sees the same positions and rejects the same unplayable move.

Today `GameReview::review` builds its positions as `Bits` by calling `played` on each jump and stops at the first jump that cannot be played. It then counts balls with `std::popcount` and converts each position back to `Balls` for `bestMove`. The `HoleNumber` overload builds its start board inline. The script command rebuilds the same board by hand and checks each move with its own lambda. The review window replays the jumps with no checks at all, up to the first lost move. That gives three replays and three starting boards that can drift apart.

I'll add two static helpers on `GameReview`. `positions(start, jumps)` returns the start and then the board after each jump, with the same stopping rule as `played`. `startingFrom(startHole)` returns a full board with the start ball removed, but only if `isHole` accepts the hole. Because `positions` returns `Balls`, `review` passes each entry straight to `bestMove` and counts balls with `std::count` instead of `popcount`, so `<bit>` is replaced by `<algorithm>`. I keep the bit work inside `positions` rather than exposing `Bits` to callers, since every caller outside this file works in `Balls`.

The script command can then push jumps that may be bad, with 0 standing in for a missing hole. It calls `positions` and reports move `played + 1` when fewer than `jumps.size()` moves were played. This depends on `played` rejecting hole 0, which still needs a check. The review window can simply index `positions(...)[*lost]`. That is in range only if `firstLost` returns an index no greater than the number of moves played, which is probably true because `review` uses the same list. Tests should pin down three things: `startingFrom` with a valid and an invalid hole; `positions` stopping before an illegal jump, including one with no ball to jump over; and the script reporting the correct move number for a bad move in the middle of a file.